A progressive JPEG that has been cut off partway through should get the same one-line report that the file is damaged, just like other truncated images. Today that isn't checked. The converter's damaged-file test covers baseline JPEGs but not progressive ones, so a regression for this common kind of JPEG could go unnoticed.

The test DamagedFilesOfEveryTypeAreOneLineSayingSo builds a pattern image and encodes it as png, jpeg, bmp, tiff and a GIF header. It then feeds the converter truncated pieces such as half.jpg and header.jpg and expects a single line saying the file is damaged. The JPEG cases all come from the baseline encoder through Encoded. A progressive JPEG is decoded differently: a truncated one can still give a blurry, partial image from the early scans, so the loader may accept it instead of reporting damage. That case needs its own check.

The Encoded helper takes only a pattern and a format name, so it probably can't ask for progressive output. Instead of extending it for a single case, I write the image inline with QImageWriter into a QBuffer over a QByteArray, call setProgressiveScanWrite(true), and ASSERT_TRUE that the write succeeds. That way a plugin that can't encode stops the test early instead of silently supplying empty bytes. I add a "half-progressive.jpg" entry holding the first half of those bytes, so it follows the same expectation as the other entries. If the loader accepts partial progressive data, the loading code will need to change as well, which I still need to check.